The main and sign-in windows still carry the opaque generated names Tmainform/mainform and TForm1/Form1. The same goes for members such as Timer1, Label6, pooshe and SpeedButton15Click, and they leak into every test that touches the windows. The windows and their globals should have descriptive names, so that tests and start-up code say what they mean and stay readable.

This test file reaches the accounting panel through the global mainform pointer and includes app/ui/Tmainform.h. The header and the window class are being renamed to MainWindow. Forms.h now declares mainWindow and signInWindow instead of mainform and Form1. So this test no longer compiles unless it follows. The change here is purely mechanical: the include, the panel lookup through mainWindow->accounting, and the show() calls in both test slots. Nothing about the layout or right-to-left assertions changes. The expected geometry, the object name "Panel1" and the button position stay exactly as they are.

I'm keeping the rename in one step across Forms, main, the benches and the tests rather than adding compatibility aliases. Aliases would keep the old names alive and defeat the point. Other tests and helpers still need a look for leftover uses of mainform, Form1 or the old member names. The existing assertions here are enough to confirm that behaviour is unchanged after the rename.